The player cannot be relied on without a mouse. There should be a clear keyboard path: from the folder tree to the clip list, then adding clips, then playing and removing playlist rows, then pressing the skin's buttons, closing Preferences and saving. When a skin button has keyboard focus, nothing shows it. I want the whole add, play, remove and save cycle to work from the keyboard alone, with Tab moving through the window in a sensible order. The focused skin button should wear a visible amber ring that keeps its proportions at higher screen scales. The end-to-end tests should guard all of this so it does not quietly break.

The journey tests start the real program under Xvfb and drive it through xdotool. They check what it writes to its working playlist, temp.ram in the window directory, and what comes out of the audio sink. Nothing in them exercises the keyboard as the only input. Whatever focus order the widgets end up with, and whatever focus indication the skin buttons draw, is untested. So I want two new journeys: one that does a full session with keys only, and one that photographs the focus ring.

For the keyboard journey I make two tones, 440 and 660 Hz, in a clips folder and start the program on it. Focus starts in the folder tree. One Tab reaches the clip list, where Ctrl+A and Return should add both clips, and temp.ram should list both file: lines with CRLF endings. Then I count Tabs. Two go through the browser's buttons and nine through the playlist's, so the twelfth lands on the playlist. That count pins the focus chain exactly, and any widget added or reordered later makes the test fail. I accept that because the order is part of what I am specifying. Space selects the first row and Return plays it. The sink should then hear 440 and not 660. Delete should leave only the 660 line. Two more Tabs skip the first skin button, and Space presses Preferences. Escape has to close that window, which I check by searching for a visible window titled exactly Preferences. Ctrl+S should then open Save As, and the saved file should hold the single remaining line.

Xvfb has no window manager, and that is the main edge case. Nothing gives keyboard focus to the window at startup, and nothing gives it back after Preferences closes. So I call windowfocus with --sync at the start and again before Ctrl+S. The second call is what lets the test check the shortcut rather than the missing window manager. I start the sink recording only after the clips are added, so the sound it catches comes from the Return in the playlist.

For the ring I start the program at QT_SCALE_FACTOR 1 and 2 and press Tab twice to focus the file-type button. Then I crop a region of 95 by 15 logical pixels at 256,342, scaled, from a picture the README can use. In that crop I count pixels of exactly 0xffc820. A band 2 px wide around a 95 by 15 box covers 424 pixels, and at scale 2 a 4 px band covers 424 times four. So I require the count to be at most 424·s² and above 416·s². That leaves a few pixels of slack for the pen's corners. A ring that stayed 2 px wide at scale 2 would cover about half the area and fail clearly. I poll with waitFor because the repaint after Tab is not immediate.

These tests only describe the behaviour. The focus chain, the Space, Return and Delete handling in the playlist, Escape on Preferences, Ctrl+S and the ring drawing itself still need a look in the widgets and skin code, and probably need changes there to make this pass.